The 440 Hz / MIDI 69 pitch conversion is written out by hand in several processor files, each with its own local helper or inline formula. These copies can drift apart. Every pitch conversion should come from one shared definition, including the audition tone's oscillator frequency.

In renderAuditionTone the phase increment is built inline as 440 times 2 to the power of (note − 69)/12, scaled by twoPi over sampleRate, all in double. Other processor files do the same conversion with their own copies: midiOf, midiToHz, midiFromHz and referenceHz/referenceNote constants. The shared PitchUnits header already holds float hzFromMidi and midiFromHz under the keltro namespace. I am replacing each local copy with those.

The audition tone works in double, and I want to keep its precision. If I routed it through the float overload, the increment would be computed at lower precision. So I am adding a double overload of hzFromMidi to the header and calling it with the note cast to double. The cast matters: note is an int, and without it the call would be ambiguous between the two overloads. A test should confirm that hzFromMidi(69.0) returns 440 and that each octave doubles the frequency. The audition frequency should match the old inline expression.